Some lines in this file run past the project's line-length limit. The file_reader constructor's member initializer is one example, and the early return for an oversized moov/moof box in read_file is another. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only change. The file_reader constructor puts its signature and the m_result initializer, which calls avio_open with AVIO_FLAG_READ, on a single long line. In read_file, the check that returns failure(e_fault_layout, "an index box is too large") when an index box's size exceeds k_max_index_box is also a single long line. I am moving the initializer to its own line, and moving the return statement under the if. The tokens stay the same, so the semantics do too. The Windows sync_file_data call in another file gets the same rewrapping, which suggests the formatter's column limit has probably been lowered project-wide.

I could add braces to the if while I'm in there. I'm leaving them off because the surrounding code already uses braceless single-statement ifs, and I want to produce exactly what the formatter produces. There is nothing new to test. The existing layout tests for cut-short and oversized index boxes should still pass, and running the formatter again should leave the file unchanged. Other files in the project probably need the same pass.